tarnwick-play is awkward to use by hand. On a terminal it floods standard output with "state" and "position" lines, its window ignores the keyboard, and closing the window is not described as a way to end. When playing fails, the real reason gets lost among the log lines. `--aspect` accepts any ratio, even ones the player cannot use, so the mistake only shows up during playback. Wanted: a readable status line and keyboard control on a terminal. Scripts need a way to keep the event lines on a terminal, as `--events`. Out-of-range aspect values should be rejected up front. The help text should match all of this.

Today the `--aspect` handler calls `ParseRatio` and, on failure, reports "expected a ratio (W:H or a number), got " followed by the value. `ParseRatio` accepts any finite decimal, including negatives and 0, as well as "W:H" and "W/H". So values like a huge ratio or -5 pass the command line and go to the player. There they probably fail or behave oddly, long after the point where exit status 2 for a bad command line would have been the honest answer. The help text even says only "-1 fills the area". It says nothing about what 0 means or what range is allowed.

I want the range check next to the ratio parser, in a new `ParseAspect` that takes an error string. A check written inline in this option lambda would be the wrong place. The timed command list also has an "aspect R" command, and the help says its R works "as --aspect". Both should therefore reject the same values with the same wording. `ParseAspect` accepts what `ParseRatio` reads, but only 0, -1, or a ratio from 1:1000 to 1000:1. It fills the error itself, so the check in the lambda shrinks to a single call. The edge cases are the exact boundaries, negatives other than -1, and tiny positive values below 1:1000. Each of those but the exact boundaries should be refused with a message and exit 2. The help line should state the range and say that 0 keeps the picture's own ratio.

The second need is the terminal experience. The plan is that when standard output is a terminal, the main program shows a status line with position, duration, play state and volume, plus a line for each state change. Log lines are written above that status line. The program also keeps a trail of log messages, so that when playing fails the very last line of standard error names FILE and the reason. Scripts and the test harness read stdout through a pipe, so they keep getting "state NAME" and "position MICROSECONDS" lines unchanged. Someone who pipes through a terminal-like tool, or simply wants the raw events while watching, needs an opt-out. That is `--events`, a plain flag like `--stats`, stored in a new `Events` member of `TCommandLine` that the header has to gain. I avoid inventing an auto-detect override with several modes: one boolean covers the case.

The usage text needs reworking to match. It should describe the status line versus the event lines and when each applies. It should say that closing the window or pressing q ends with status 0, and that status 1 now also covers "cannot be played". It should document the keys: Space, the arrows with their 10 s and 60 s seeks, f or double click, Escape, m, 9 and 0, s and q. It should note that the keys do not apply with `--wid`, since then the window belongs to someone else. The `--commands` description also changes: times now count from the playback's first state, because a playback opened with `--paused` never reaches psPlay on its own, and the commands header comment says the same.

Beyond this file, the main program has to check whether stdout is a terminal, create the status writer only when `Events` is false, and handle keys and window closing. Those parts still need a careful look, especially that nothing is logged after the final failure line.

Tests should pin down the following. `--aspect` rejects values outside 1:1000 to 1000:1 and negatives other than -1 with exit 2, and accepts 0, -1 and the two bounds. `--events` is accepted. Piped output still carries the state and position lines. The last stderr line on a failure names the file and the reason, as the filter-failure tests already check.